When an upload is planned, some servers leave hidden names out of their folder listings and cannot say whether such a name exists. The planner treats these targets as absent, so it may count them as new or replace them. Such targets should instead be left out of the upload, with a note that names each one, so that nothing that may already be there is overwritten.

Right now look_at_upload_targets calls targets.find(remote) for each planned action and takes the RemoteTarget it gets back as the truth. Lookups of hidden names that a listing lacks can now throw services::transfer::ExistenceUnknown when the server has no way to answer. In this loop that exception would escape and stop the whole plan. Treating it as "absent" would be worse, because the file could then be replaced or counted as new. I catch the exception around the find and record a note naming the remote path. I also erase the action's local path from plan.upload_sources, then continue, so the action never reaches kept and its source is not uploaded.

Skipping only that one action is better than failing the plan, because the rest of the targets are still fine. The run-time side, meaning the folder creation and the folder_there check, handles the same exception separately. A test should use a lister that leaves out a dotfile together with an asker that throws, and check that the action is dropped, its source is gone from upload_sources, and the note is recorded.